The sorb codec's public functions now live in the sorb namespace under C++-style names (sorb::Compress, sorb::Decompress, Adler32, and so on), and the shared test-data header has moved to a testing directory. The block mutation tests still use the old names and include path, so they no longer build. They also never check one case: a well-formed block whose header claims a much larger data size than its payload holds. Get the tests compiling against the new names, and make sure that case fails for every coder and sorter, with and without LZP.

The mutation tests build real blocks, flip bytes in the payload, sub-block tables, trailer and header, and then check that decoding rejects the result. The file still calls sorb_compress, sorb_decompress and sorb_adler32 and includes codecs/bwt/bwt/test_data.h. Those functions have become sorb::Compress, sorb::Decompress and Adler32, and the test data header now sits under codecs/bwt/testing. Until the file follows, it does not compile. ResealHeader, Decode and the block-building helper all need the new spellings.

The local helper is called Compress. That is now awkward. The file uses kHeaderSize, LoadI32 and Adler32 without qualification, so it probably sits inside namespace sorb or pulls it in. In that case a file-local Compress with a different signature would overload, or sit beside, the library's sorb::Compress. That invites confusion and ambiguous lookups. I could qualify every call and keep the name, but renaming the helper to CodedBlock states what it returns and removes the clash for good. The round-trip test file has the same helper pattern, so I'm renaming it the same way there.

The new coverage is about the data-size field. The existing TrailerAndHeaderFields test changes header fields, but as far as I can tell nothing inflates the claimed data size on an otherwise valid block and then reseals it. I want blocks from sorters 1 and 4 and from kCoderStatic, kCoderAdaptive and kCoderFast. Each one is built once with LZP off (hash bits 0, min length 0) and once with it on (15 and 32). I then store a data size of 1 << 20 or 16 << 20 and call ResealHeader. That recomputes the block size, the payload checksum and the header checksum, but leaves the data checksum alone. The header check therefore passes, and the lie reaches the actual decoding stages.

Decode allocates exactly the claimed size and rejects anything above 1 << 26, and both sizes fall below that bound. So Decompress's output_size < h.data_size guard does not trigger, and the real decoders run with a big output window. The decompressor then requires n to equal h.data_size and the output checksum to match, so a short decode should end in kSorbDataCorrupt. That holds as long as the inner stages stay inside the buffer and return a count or a negative code. A coder or the LZP stage might also fail earlier with a code of its own. I don't want the test to depend on which stage notices first. So I expect any negative result, not one specific code, and stream the sorter, coder, LZP setting and size so a failure says which combination broke.

Compressing the 100000-byte text might fall back to a stored block for some setting. In that case the mode-0 path checks that the payload size matches data_size, and it rejects the block as well. I'm asserting r > 0 on compression so a failed build of the block shows up as a setup error, not a false pass. I'm calling sorb::Compress directly here, not through CodedBlock, because the helper hard-codes hash bits 15 and min length 72 and this test needs to vary LZP.

Beyond this file, the decoder, the compressing frame and the round-trip tests are being renamed together, and every other caller of the old sorb_* names and the old include path still needs checking. The new test should pin down one fact. For every coder, sorter and LZP setting, a resealed header that overstates the data size by a wide margin makes decoding return a negative code and never succeed.